Events with numeric fields that no real match can produce should be refused, with the offending field named in the reason. Today a fractional, negative or enormous time, score or duration is taken in and silently turned into nonsense. Only whole counts should pass.

Today EventReader::Number only checks is_number() and then calls get<long long>(). A time of 1.5 is quietly truncated, and a score of -1 passes. A value like 1e30 or 1e300 does not fit in a long long at all. The generic Kind::Number check in the record rules has the same gap: any JSON number passes, even though the value is later read back as a 64-bit integer.

I give events their own EventCount helper. It accepts a signed, unsigned or float value only if it is whole and between 0 and 4294967295, so 3.0 passes and 1.5 does not. It guards unsigned values before converting them. NotACount builds the message, which names the field. The record check gets a looser bound of 2^53 in absolute value, because signed values are legitimate there.

The tests feed goals with time set to 1e30 and to 1.5, a negative afterevt_team_b_score, afterevt_team_a_score set to 1e300, round given as a string, and a card whose deletes_b_dur is 4294967296. Each must be refused with that field named in the reason.